Every receive pass, whether from the radio link or from the internet, reaches the main window through one host interface. That interface also forwards map redraws, the main cycle timer, chat sending, the RAW list refill, the EMERGENCY window and the INFO panel. The main window is just a relay for all of these. Passes should instead reach those parts directly, and only the window's own duties should stay with it. This thins the main window and makes each dependency of a pass explicit.

Right now Form1::ReceptionWindowPort hands out one reception::ReceptionHost, and both passes hold that same object. The radio link's Attach and fed_pass_ get it, and so do the internet boxes. ReceptionWindow implements DrawMap, SetTimer1, SendAprsMessage, MonitorListChanged, ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged and the picture-viewer calls by forwarding to other objects. Form1 also keeps FollowMoniOneStation, AfterQuietPass and RefillMonitorList only for this purpose. I plan to replace the single host with a bundle of ports built by a PassPorts function. The bundle holds the window's remaining part plus the map's actions, the main cycle, the RAW list, the EMERGENCY window and the INFO panel. The two window-side helpers move into ReceptionWindow itself. In the radio-link file, both Attach and the fed pass then take PassPorts(*chat_controller_).

The chat sender differs between the two passes, which is why I take it as a parameter and don't store one fixed sender. The radio link is attached after WireChat, so it can take the chat controller directly. The internet boxes are made before the chat, so they need a sender that the chat joins later, inside WireControls. A web pass that sends before that join is an edge case that still needs a look. Order matters elsewhere too. The EMERGENCY window must exist before WireInternet, so WireEmergency moves ahead of it. The RAW list and the INFO panel must exist before the first pass. Tests should pin down two things. First, a MONI 1 report still recentres the map only when GpsFixMoved is 0. Second, a quiet pass still redraws and takes the focus as QuietPassEndFor decides.